The screen-case expectations cannot say several things we now need. Console text that runs past the last column and continues on the next row cannot be matched as one piece. A row whose numbers change from run to run cannot be compared against a fixed layout. A picture can only be checked one exact pixel at a time. Nothing checks that text is actually readable against its background. That last gap matters now that text on the light grey rows gets its own darker inks. Case files also need a way to refer to their own folder, alongside the existing `{cwd}`.

The runner reads a list of expectations per case. Text checks are has, lacks, anyrow and norow, which are substring tests on one row or on any row of the snapshot text. Picture checks are size, pixel (one exact colour at one point), and cellhas/celllacks (some or no pixel of a run of text cells has one exact colour). The only placeholder substituted into TEXT is `{cwd}`, which becomes the canonical run directory. That covers fixed strings and fixed colours, but not the cases coming up now.

The main driver is the palette. Text landing on the light grey background (colour 7) is now drawn in a darker ink for most colours, so it reaches a usable contrast, while lines and marks keep the standard colours. I could pin each ink with cellhas, but that ties every case to exact hex values and says nothing about the real intent, which is readability. So I'm adding a contrast verb. It takes row R and cells C1..C2, maps them to pixels using the window's 30 by 80 text grid over the picture size, and counts the colours. It treats the most common one as the background and requires every other colour to reach at least MIN against it, using the WCAG relative-luminance ratio. The ratio lives in a small helper next to the other test support code, so other tests can reuse it. The check also demands at least two colours, otherwise an empty or blank region would pass vacuously.

A counting verb, pixels, is the coarse companion. It counts the pixels of one colour in an inclusive rectangle and accepts any total in MIN..MAX. Glyph rendering and font weight can shift individual pixels, so a range is more robust than pixel-by-pixel checks. The rectangle is clamped to the picture, so an overshooting corner shrinks the area rather than reading out of bounds. Both new picture verbs share the existing branch that loads the PNG and reads its width and height. The old else becomes an explicit pixel branch so the new verbs do not fall into it.

For text, flow joins all rows of the snapshot and searches the result. This only models wrapping if rows are full width, which snap_rows probably guarantees; that still needs a look. The like verb compares one row against a pattern in which "#" accepts a digit or a blank, so a right-aligned number of changing width still matches. Both sides are right-trimmed and must then have equal length. Any other character must match exactly. A row number beyond the snapshot fails with an assertion naming the file, rather than indexing past the end. On failure, flow prints the whole snapshot text and like prints both lines, so a mismatch is easy to read.

The `{case}` placeholder is substituted the same way as `{cwd}`, in a replace loop of its own right after it, with the case's source folder. That way arguments and expected text can point at files shipped next to the config. The header comment documents each verb and the placeholder, since case authors use them by name.

Tests should pin down that text on grey rows in the affected colours meets the intended minimum contrast. They should also cover wrapped console messages matched through flow, numeric rows matched by like, and a pixel count range in some region. I also want one check that contrast fails on a region with only background, which guards against vacuous passes.